Several test files each build level records with their own private helper: a `Level` function in the puzzle tests and in the solver tests, a hand-filled `OneElbowLevel` in the hint tests, and a field-by-field `TestLevel` in a shared test header. The copies differ slightly, for example in whether title and password are filled. One shared way to build a `LevelRecord` from piece counts, source cell and rotation, and fire, hazard and wall strings is wanted, so fixtures stay consistent and short. The puzzle test file should also drop cases that no longer belong in it.

Today the puzzle test file defines its own `Level` helper. It copies elbow, bend and splitter counts, the source cell and rotation, and three wide strings for fires, hazards and walls into a `LevelRecord`, and hazards and walls default to empty. The solver tests carry a near-identical `Level` that also sets `title` to L"test" and `password` to L"TEST". The hint tests fill `OneElbowLevel` field by field, and the test-layout header's `TestLevel` does the same. These are four spellings of one idea, and they already drift apart on title and password.

I want one builder, `MakeLevel`, in a common test header, taking the same argument order as the existing `Level` helpers so that call sites only change name. It should fill title and password the way the solver helper does. That suits the solver tests, which probably care about them. It also suits `OneElbowLevel`, which becomes a single `MakeLevel(1, 0, 0, 5, 4, L"57", L"53", L"34,36")` call. `TestLevel` can then build with `MakeLevel(2, 1, 1, 0, 2, fires, L"90", L"9")` and overwrite only the password it is given. The puzzle tests never looked at title or password, so gaining them should be harmless, but I still need to confirm that nothing in the puzzle code reads them. I could have kept the puzzle `Level` helper and pointed the others at it, but it lives in an anonymous namespace inside a test source file, so nothing else can reach it.

I am putting the helper in a nested `testing` namespace inside `qw`. Inside `qw`, an unqualified `testing::` now finds `qw::testing` before gtest's namespace. The fixture already derives from `::testing::Test` with the leading colons, so it keeps working. Still, I should check each file that adds `using testing::MakeLevel` for any gtest names written as bare `testing::` without the leading colons. `kBig` stays as it is and just moves below the using-declaration.

In this file I am also dropping several tests: the start-of-level check of tray, board, selection and the first water trace; `NextLevel`; the tray half of the turn test that checked variant wrap from 0 to 7 and back; and `AtReachesTrayAndBoardOnly`. The remaining turn test is renamed `TurnPieceTracesTheBoardAgain`, since it no longer checks the wrap. Alongside this, the water table test and the hint test that walks every shipped level are dropped from their files. Before I remove any of these, I need to check whether the same behaviour is covered somewhere else in the project, or whether it should move rather than vanish. I cannot assume that coverage exists.

Edge cases are mostly about arguments passing through unchanged. The out-of-format record test passes a negative count, `kBig`, a cell of 100, a rotation of -1, and fire strings such as "abc" and "9999999999". `MakeLevel` must copy these as given and never clamp or validate them, otherwise that test stops exercising the puzzle's own guarding. The default empty hazards and walls must stay, because calls like `MakeLevel(0, 0, 0, 55, 2, L"")` rely on them.

For tests, the existing puzzle, solver, hint and layout suites should pass unchanged once they call the shared builder. That shows those suites accept `MakeLevel` records in place of the helpers it replaces. It would also be worth one small check that `MakeLevel` fills every field from its arguments and sets the expected title and password, so later edits to the helper cannot silently shift all four suites at once.